Building the global kernel at startup clears the save slots, hit channels, band accumulators and frame records with memset, even though a static object's storage already starts all zero. That needlessly touches every page of the large save slots before any save uses them. Startup should skip this redundant clearing, and any other kernel still needs its full setup.

Today ConstructKernel memsets saveSlot, hitChannel, bandAccum and frameRecords. It then initialises both hit channels, sets channels to 2 and framesPerBlock to 0, unpacks the step tables, resets noiseSeed, clears bandAccum and frameRecords, points the six frameSlot entries at frameRecords in order, and clears the block flags. BuildTablesAndKernel calls it on g_kernel, which is static and so already zero. The memsets do nothing useful there, and they fault in the save-slot pages early. I will split the function. A new ConstructKernelInZeroStorage does everything after the clearing. ConstructKernel keeps all four memsets and then calls it, so callers with non-static storage behave as before. I do not add a flag to ConstructKernel, because a separate entry point states the zero-storage precondition in its name.

To make the split sound, the two memsets that now run after the step-table unpack have to move ahead with the others. That is fine because nothing between them reads bandAccum or frameRecords, and the frameSlot pointers only take addresses. The header comment has to document the precondition, and BuildTablesAndKernel switches to the new call. A test should check that a zeroed static kernel built through the new path matches one built by ConstructKernel, field for field, including the frameSlot ring order.